The benchmark comparing the strict reply reader with nlohmann::json prints only absolute times per reply, and all strict-reader cases run before any nlohmann case. Absolute nanoseconds mean nothing on another machine, and because the two readers for a given reply run far apart in time, a change in system load can skew the comparison. I want each reply's pair to run back to back. At the end of the run I want a summary giving the machine and the strict reader's time as a ratio to nlohmann::json. That ratio is the number people can compare across machines.

Today the file registers StrictReader and Nlohmann through the BENCHMARK macro, each with Args 0, 1 and 2, and a comment maps those numbers to the three replies. Google Benchmark runs them in registration order, so all three strict-reader cases finish before any nlohmann case starts. BENCHMARK_MAIN then prints the ordinary console table. A reader has to divide the numbers by hand, and the two sides of each division come from different moments of the run.

The fix for the ordering is to register the benchmarks myself in main. For each reply kind I register "StrictReader/<name>" and then "Nlohmann/<name>" with RegisterBenchmark, passing the kind as an extra argument. The functions therefore take an int kind rather than reading state.range(0). Named replies such as utf8_indented, escaped_indented and utf8_compact replace the bare 0/1/2 in the output, so the comment becomes unnecessary. I could keep the Arg form and reorder things with filters, but explicit interleaved registration is simpler and sets the order in the code itself.

For the summary I subclass ConsoleReporter so the usual table stays unchanged. In ReportRuns I collect GetAdjustedCPUTime for every iteration run, skipping aggregates and errored runs, keyed by run_name.function_name. With repetitions, the aggregate rows arrive with a different run_type, so filtering on RT_Iteration keeps only raw repetitions. In Finalize I look up both names for each reply and divide the median strict time by the median nlohmann time. I skip the reply if either side is missing, which happens when someone filters with --benchmark_filter. The median is hand-rolled and handles both even and odd counts. It is never called on an empty vector, because a map entry only exists after a push_back. I use CPU time rather than real time since it is less affected by other load. The printed repetition count comes from the strict side. It probably matches the nlohmann side, but that is not enforced.

The machine line reads the "model name" line from /proc/cpuinfo and falls back to "unknown CPU". It adds uname's release (or "unknown") and hardware_concurrency. This is Linux-specific because of /proc and sys/utsname.h. On another platform the cpuinfo read just fails quietly, though the header dependency still needs a look if the build ever targets non-POSIX systems. The substr after the colon is clamped with std::min so a line ending in the colon does not throw.

main must copy what BENCHMARK_MAIN did: register, Initialize, check ReportUnrecognizedArguments, run with my reporter, and Shutdown. One risk is that passing my reporter as the display reporter might conflict with --benchmark_format=json. I accept that for now, since the console is the intended use. The registration names are built from temporaries via c_str(). RegisterBenchmark copies the name, so this is fine, but I should confirm that for the library version in use. The header comment should say that nlohmann::json is the anchor and the ratio is the figure to quote. I also need to check the build target for any link changes, though probably none are needed.

There is little to unit-test in a benchmark. I would run it once with --benchmark_repetitions greater than one and check four things. The pairs should appear interleaved. The ratio line should appear for each reply. A filter that selects only one reader should produce no ratio line and no crash. Finally, x and 1/x should be printed consistently.